The test double for the spreadsheet application is about to get array writes through Value2 and the Range.Borders lines, but its suite says nothing about how those behave. The library will write whole blocks of text in one call and draw inside lines, so the double has to answer as the real application does. That covers how arrays that do not match their range are spread, VT_EMPTY clearing a cell, and the 1004 error for an inside border a range does not have. Without tests, the library could come to rely on answers the application never gives.

Today the double's Value2 member takes one VT_BSTR and writes that text into every cell of its range, and a range has no Borders member at all. The only way to draw a line is BorderAround, and the existing tests cover that, the frames log and range geometry. The library is about to write a block of texts as a 2-D SAFEARRAY of VARIANTs and to set inside lines, so the double is growing an any_value signature for Value2 and Borders and Border objects. I want tests that fix what those new answers are before anything in the library leans on them.

The array cases are where the application is least intuitive, and the double's header comment already spells out what it should do. A 1-D array is one row repeated down every row of the range. A 2-D array smaller than its range leaves #N/A, stored as VT_ERROR, in the cells beyond it. A single row is repeated down and a single column across instead of padded, though a row shorter than its range still leaves #N/A beyond it. VT_EMPTY empties a cell. I will table-drive these with five cases on ranges starting at B2, each listing the expected B2 to D4 grid row after row with "." for an empty cell, plus a count of VT_ERROR cells read from value_types. To prove VT_EMPTY really clears, I seed C3 with a "template" text. Whenever the expected grid has C3 empty, I also check that value_types has no entry there, so an empty cell carries no type and no text.

To build the inputs I will write a small helper, value_array, that creates a SAFEARRAY with lower bounds of 1, since the application uses those. Passing rows as 0 makes it a 1-D array, and "" stands for VT_EMPTY, so each case stays a readable list of texts. The helper puts elements with SafeArrayPutElement and clears its temporary copy each time, so nothing leaks into the live-object count. The comparison of whole grids needs std::string, hence the include.

For borders, the point worth pinning is the failure. xlInsideHorizontal (12) on a single row and xlInsideVertical (11) on a single column must fail with DISP_E_EXCEPTION, wCode 1004 and the exact text "Unable to set the <property> property of the Border class". I check that on the LineStyle and Weight properties, and show that the opposite direction on the same shapes succeeds, once with Color passed as VT_UI4. I call Invoke directly here rather than through the invoke helper, because I need the EXCEPINFO, and I free its three strings afterwards.

Next is a 2 x 2 block at F2:G3. BorderAround draws a medium frame, and then each inside direction gets all four properties set. Every cell of the block should then show four identical medium lines, which checks that `lines` merges lines from both kinds of call onto shared edges. The earlier single-property puts double as a check of defaults: a new line starts thin and automatic, so B2's edges show style 1, weight 2 and colour index -4105, with colour 1 only on the edge whose Color was set. The edge between B2 and B3 reads the same from both cells, and E2's edge next to F2 shows the block's medium line.

Elsewhere the double needs the new members in its signature table and the Value2 handling described above. It also has to draw pending lines before writing its model, probably in write_model. The library side still needs a look to make sure its array writes never depend on padding or repetition, and always size the array to the range.